The face detection, face landmark and person mask decoders should treat malformed model outputs as "nothing found" rather than passing garbage downstream. Today a NaN score logit is not skipped, so it can yield a face with a NaN score, and certain-looking boxes with zero or non-finite size are accepted as faces. A NaN face flag gives a NaN landmark presence. Outputs with NaN values, boxes of no size, or outputs of the wrong shape or type should give no faces and zero presence, and should leave an existing mask untouched. A runtime or model glitch must not produce nonsense faces or presence values.

In `FaceDetectionDecoder::collect` each anchor's logit is clamped, passed through `sigmoid`, and skipped only when `score < minScore`. A NaN logit passes through `std::clamp` and `sigmoid` as NaN, and the comparison with NaN is false, so the anchor is kept as a candidate. The box values are then copied in after adding the anchor offsets, with no check on them. A NaN regressor or a width or height of zero or less still becomes a candidate. The candidates are then sorted best first, and NaN scores probably break that ordering and whatever overlap test follows. In `decodeFaceLandmarks` the shape and type guard is already there, but the flag goes straight into `sigmoid`, so a NaN flag gives NaN presence. The region is also never checked before `region.toFrame` is used.

I'll flip the score test to `!(score >= minScore)`. That single comparison rejects NaN with no separate `isnan` call, and I'll note why it is written that way. After the box values are built, I'll keep a candidate only if all of them are finite and both sizes are greater than zero. Filtering at collection time means nothing bad ever reaches the sort or suppression, so I don't have to harden every later step. For landmarks, I'll add `!region.usable()` to the early return and map a NaN flag to presence 0. The header comment should then say that malformed outputs leave presence at 0.

Edge cases: a large finite logit is clipped by `kScoreClip` and is still fine. A box of zero size with a certain score must now be dropped. Landmark points that are finite with a NaN flag must give presence 0 even though the points are written. Empty Mats, a full-range decoder given short-range outputs, and a wrong-shape or wrong-type mask input probably go through existing size checks already, but I want the test to pin them down as well.

The test should start with a non-empty `faces` vector and expect it cleared in each case: NaN scores, saturated scores with zeroed boxes, empty inputs, and a layout mismatch. For landmarks it should expect presence 0 for a NaN flag and for a short slice of points. For `PersonMaskDecoder` it should expect `decode` to return false for a wrong-shape or wrong-type input, with a mask pixel still holding its old value.